NSConnection can only call out to a named bus object; it cannot vend one. The legacy Finder plugin therefore builds its own bus connection by hand, with its own serving thread, poll loop and stop pipe, to vend its root object and take its name. We want the connection layer to vend a root object under a name, serving on the calling thread's run loop. The object should be able to refuse a message by the size of its arguments before they are decoded, and should learn of undecodable arguments and bus loss. Also, a failed sendMessage should no longer be ignored silently.

Today NSConnection is a client handle only. It holds a name, an owner and an atomic valid flag, `invalidate()` just clears that flag, and the constructor is inline. NSDistantObject::sendMessage returns a bool that every call in VRKFinderPluginProxy drops. The vending half sits entirely in VRKFinderPlugin: its load() creates an sd-bus connection from DBUS_SESSION_BUS_ADDRESS, adds an object at DistantObjectWire's root path, matches the Post and Posts signals, requests kVRKFinderPluginConnectionName, opens a pipe2 for stopping, and starts a std::thread to serve. The bus handling, thread lifetime and message decoding all live in a tool rather than in the layer that owns the wire format.

I'll add a vending side to NSConnection as a static `serviceConnectionWithName(name, rootObject, error)`, mirroring +serviceConnectionWithName:rootObject:. It opens its own bus connection, vends the root at the wire's path, requests the name without queueing, and attaches to the calling thread's RunLoop instead of starting a thread. That thread already has an event loop, and the plugin's notification handling can run there too. Writes to what the plugin shows then happen on one thread, and the host still reads under the plugin's mutex. The caller gets null plus a reason when the bus can't be reached (no address gives ENOENT) or the name is already owned.

The root object is an abstract NSVendedObject, and a message reaches it in three steps. shouldDecodeMessage comes first and receives the argument weight measured in place on the undecoded message, when it can be weighed. messageCouldNotBeDecoded follows if the arguments can't be read, and the caller gets InvalidArgs. handleMessage runs last with the decoded Objects. Either hook may return an NSVendedRefusal with a kind (InvalidArguments, LimitsExceeded or UnknownSelector) and a reason, which become the bus error name and message. Otherwise the reply is empty. Weighing before decoding keeps a large payload from being fully decoded before the object has agreed to its size. The selector is rebuilt from the member by reading each '_' as ':'. That mapping is lossy, so I'll document that vended selectors must contain no '_' of their own. NSVendedMessage keeps the raw member for log lines.

Lifetime needs care. The bus state lives in a nested Vending class held through unique_ptr, so the constructor and destructor move out of line. `invalidate()` becomes a real function that closes the bus, and closing releases the name. Vending is touched only on the serving thread, so `invalidate()` and destruction of a vending connection must happen there, and I'll say so in the header's thread rule. Bus loss arrives as sd-bus's local Disconnected signal. Its handler clears valid_ and calls connectionDidLoseBus. After that the connection stays invalid.

I'll mark sendMessage [[nodiscard]]. The proxy calls get an explicit `(void)` and a comment that failures are already logged and the bundle's state is best effort. Other callers of sendMessage probably exist and each still needs a look. VRKFinderPlugin sheds its sd-bus, poll, pipe and thread code and becomes a RootObject, an NSVendedObject subclass that does its size check in shouldDecodeMessage.

Tests should cover these cases:
- A second vend of a taken name returns null with an error.
- Arguments over the object's limit are refused with the LimitsExceeded error before handleMessage runs.
- Malformed arguments yield InvalidArgs and one messageCouldNotBeDecoded call.
- A member such as setIconType_toPath_ arrives as setIconType:toPath:.
- A handled message gets an empty reply.
- After invalidate() on the serving thread, another connection can take the name.
- Losing the bus calls connectionDidLoseBus once and leaves isValid false.